A light sensor's colour measurement can walk thousands of lights and cast a ray toward each one, yet none of that effort is accounted for. A script that asks often can stall the frame unnoticed. The measurement should be charged for the work it really does, so heavy asks can be seen and bounded.

Today CQVLightSensor::MeasureColor starts from m_MinColor, builds a RayFilter from the sensor's ray settings, and loops over every entry in CQVRender::Get().Lights().localLights. For each light it gets the sensor's own world position and works out what reaches the sensor, and probably casts a ray toward it. The cost grows with the number of local lights and with what each ray passes through, and nothing records it. Other costly paths, such as folder look-ups, particle rebuilds and child-name probes, are being made to report their effort through Work_Add, so this one should report too.

I charge the loop up front with lights.size() times WORK_LIGHT_LOOKED_AT, so the cost scales with the light count, including zero lights. The ray's own cost should come from the ray-cast path, which now counts the objects it visits. I still need to check that the cast charges that count and that the sensor does not charge it a second time. A test could measure with several lights and check that the charged work grows with the light count.